The test that starts several notes and checks which ones give way reads each note's log from a fixed file name such as note1.log in a shared scratch folder. Any log left in that folder from an earlier case or an earlier run can therefore satisfy checks like "Held back" or "gave way" before the note under test has written anything. The asserts then depend on leftovers rather than on this run. Each note in this test should have its own fresh log, and the checks should look only at what that note wrote.

Today `logOf(number)` builds a path, `scratch.filePath("note%1.log")`, and each check calls `readAll` on that path and looks for a substring. The path depends only on the note's number. Anything else that writes `note1.log` into the same scratch directory shares the file with this test, whether that is another test function or a leftover. So `QTRY_VERIFY_WITH_TIMEOUT(readAll(...).contains("Held back"))` could pass at once on stale text. The final check that later notes never "gave way" could also fail because of an older run. Each check also re-reads the file by path, with nothing tying the content to the `Note` that was started with it.

I want every note to own a log object created fresh for this test. The object should hand its path to `Note` and answer questions about its own content. I'll make `logs` a vector of per-note log objects sized to `notes` and declared before `started`. `logOf` will return a const reference through `logs.at(number - 1)`, so a bad number fails loudly instead of giving a wrong path. Because `logs` is declared first, it is destroyed after `started`, so the notes end before their log files go away. Asking the log for `count(...)` and `text()` puts reading in one place. It also lets the conditions say what they mean: "at least once" as `count(...) > 0` and "never" as `count("gave way") == 0`. A lone `contains` on raw bytes doesn't make that as clear. I prefer this to keeping the path scheme and just deleting old files first, because deleting can race or be forgotten, and a unique file per object can't collide.

The log type itself lives elsewhere and still needs writing or checking. It has to be default-constructible, since the vector builds `notes` of them in place. Each one should give a path that is unique and writable, and `count` and `text` should read the current content on every call so the `QTRY` polling still sees new lines. The failure message in the last loop takes `text().constData()`, so `text()` must return a `QByteArray` that stays alive for that expression. The check on `calls` still uses `readAll` and stays as it is.

The test should still require, per note, that "Held back" shows up before the next note starts. The ones that give way must exit normally with code 0 and log "gave way" with their title, article and link. The rest must log "Still held back", keep running, have no window, and never log "gave way". All of this now reads only that note's own log.